The test that answers a question dialog through the access layer's timers is unrealistic in two ways. When the dialog appears, the simulated pointer jumps straight onto the answer button. A real person's pointer reaches the button from somewhere else. The test also only fails cleanly when the layer goes idle. If it runs past the time limit with the dialog still open, it quits without closing the dialog and without failing. The test should reproduce real pointer movement and fail, rather than hang or pass, whenever the question goes unanswered.

Right now the timer callback moves the simulated clock forward by 100 on each tick and counts idle ticks. It rejects an open frmOK only when idleTicks exceeds 50. It quits the loop on idle, when the question has closed after being asked, or once the clock passes 60000 ms. When the 60000 ms limit is what stops it, the modal dialog stays open. The final QVERIFY checks only asked and idleTicks, so a run that simply timed out can still pass. I'll combine idle and timeout into one stuck flag. That flag drives both the reject and the loop exit, and the final check also requires nowMs() to be within 60000. A timed-out run then closes the question and fails instead of blocking.

The second problem is where the pointer goes. As soon as the question shows, the test sets the pointer on cmdOK[answer]. A window that appears under a resting pointer should not take that pointer until it moves, so this placement probably skips the exact path a user exercises. For the first three question ticks I'll aim the pointer at a point just inside the dialog's corner, (4, 4) mapped to global coordinates. Only after that does it travel to the button. A small tick counter keeps this simple and leaves the dwell and press logic alone. The rest of the test stays as it is. The later check that fraSet stays hidden still pins down that nothing beneath the answer opens after the question closes.